The intron readers accept only BED. A BED12 file for splice-aware mapping usually has to be made from a GTF or GFF3 with some separate tool first. I want the readers (ls_idx_bed_read, ls_idx_jjump_read and the merge reader) to take GTF and GFF3 directly and to detect the format on their own. They should build each transcript from its exon lines and give the same introns that an equivalent BED12 would. Malformed GTF/GFF3 lines should be reported with the file and line number. A file that gives no introns at all should be reported distinctly instead of silently yielding nothing.

Today ls_idx_bed_read_merge opens the file, builds the name index, and feeds every line to add_bed_line. That function looks up the target, parses start and end, and pushes either the interval or, with read_junc and twelve or more fields, the gaps between blocks straight into the target's list. Lines it cannot use are dropped silently. Lines whose target is not in this part are dropped before anything is counted. Callers therefore cannot tell a file that yielded nothing from one that was fine, and the only outcomes are a list or -1.

GTF and GFF3 do not fit that per-line model. An intron exists only between two exons of the same transcript, and those exons may be scattered through the file and out of order. So for these formats I need a whole-file pass: gather exon lines by transcript_id (GTF) or by each id in Parent (GFF3, where one exon can serve several transcripts), then sort each transcript's exons. An intron lies between consecutive exons only where the earlier end is below the next start, so touching or overlapping exons give none. I emit transcripts in order of first appearance, so that the tables match a BED12 with one line per transcript in that order. Without read_junc a transcript gives its span. GTF/GFF3 have no transcript score, so any min_sc of 1 or more drops them, like a BED score of ".". A transcript whose exons disagree on target or strand cannot give introns; I skip it. Only ls_idx_jjump_read and the merge reader warn, and only from the part holding the first target, because callers read the file twice and a split index would otherwise repeat the message.

The format is detected from the first line that is not a comment, a blank line, or a track or browser line. Nine tab-separated columns, numeric fourth and fifth columns, and a single +, -, . or ? in the seventh mean GTF/GFF3. No BED line matches, since BED's seventh column is a position. A "##gff-version 3" header, or attributes written key=value, selects GFF3. Otherwise it is GTF. I don't add a separate entry point or a format flag, because the call sites then stay unchanged. GFF3 may end with "##FASTA", after which I stop. Trailing carriage returns must be stripped. Interior "#" lines such as "###" are skipped.

Unlike BED, a malformed GTF/GFF3 line is an error. This covers a column count other than nine, positions that are not 1 to INT32_MAX, or an end before the start. I log it once with the file and line number and fail with a new result, LS_ANNOT_BAD_LINE. A second result, LS_ANNOT_NO_INTRON, covers a file that gave nothing. To decide that across a split index, I route additions through a small sink. It counts every interval found, even those whose target lives in another part, so a file that is valid but lies wholly elsewhere does not count as empty. Only stored intervals go into the "read %ld introns" log. That means add_bed_line no longer returns early when the target is unknown; it hands rid -1 to the sink.

The bed_read_merge wrapper keeps its contract of returning null on failure. An empty file now gives empty lists. ls_idx_bed_read and ls_idx_jjump_read return the status code and leave the part unchanged on any nonzero result, freeing the lists. The header comments need updating to describe the formats and the new results.

Tests should feed the same transcripts as GTF, GFF3 and BED12 and check that the lists are identical. The fixtures should include out-of-order and touching exons, a GFF3 exon with two parents, CDS and gene lines that give nothing, a mixed-strand transcript that is skipped, CRLF endings, "###" and "##FASTA". Separate cases should check the bad-line and no-intron results.